Two fault-injection tests, the one for a host folder the user may not write and the one for a program file the user may not read, depend on a child process dropping to an unprivileged user. In some containers root has no such user to switch to, and the tests then fail for reasons unrelated to the code under test. They should be skipped in such an environment, with a clear reason given.

Today `BecomeUnprivileged` calls setgroups, setgid and setuid to `kNobody`, and if any of those fails it `_exit(124)`s. Both `HostFolderTheUserMayNotWrite` and `ProgramFileTheUserMayNotRead` rely on a child doing this before it runs the launcher. In a container whose root cannot take on that identity, the child dies with 124, and the tests report a failure even though the launcher is fine. I want a cheap probe up front. It forks, runs `BecomeUnprivileged` in the child, and `_exit(0)`s if the drop succeeded. The parent reaps it with waitpid and returns true only if the child exited normally with status 0. Any nonzero exit or a signal counts as "cannot".

I prefer probing with the same function over checking for a passwd entry or testing the uid. This way the probe exercises exactly the calls the test makes, and nothing else can disagree with it. Forking keeps the test process privileged. The probe goes first in each test, before `LetOthersIn` changes permissions, so a skip leaves nothing altered, and `GTEST_SKIP` carries a short message. When the probe succeeds, the tests should behave exactly as before. Running as a non-root user probably fails the setgroups call, so these two tests would skip there too. Whether they are meant to run in that case still needs a look.